The developer console runs lines in any game mode. Lines that start something, such as a stage change, a mini-game, a new leader, an encounter fight, a boss event, an auto trigger or a game command's event or shop action, can fire during a battle, a cut-scene or the game over. They then run beside whatever holds the screen. A half-typed line also survives a mode change and can run where it was never typed. Those lines should run only in the field, and WIN only in a battle, with a visible reply when refused. Large MONEY and ATTR numbers should not overflow.

Today every line matched in `RunCommand` goes straight to `Execute`, whatever `game_.Mode()` says. Only two commands look at the mode. `kCmdWin` ends the battle only when the mode is the local `kConsoleModeBattle`, and `RunFight` returns early in a battle after setting the encounter switch. Go, man, Boss, Game, Auto and the sys forms all run during a cut-scene, the game over or the events mode. What they start knows nothing of what is on screen. The file also keeps its own `kConsoleModeBattle = 1` and `kConsoleModeScreen = 5` instead of the shared mode constants.

I don't want to scatter more mode checks through `Execute`. Instead I'll give `ConsoleCommandWord` a `where` field that defaults to any mode. Go, man, Boss, Game, Fight and Auto get field-only, and WIN gets battle-only. `RunCommand` checks that field before it calls `Execute`. On refusal it prints "Only in the field!!" or "Only in a battle!!" through `game_.Print`, traces the mode, and returns, so nothing else reaches the game. Once that check exists, the inline battle checks in `kCmdWin` and `RunFight` are redundant and can go. `RunFight` keeps only the no-encounters early return. I'll include `game_mode.h` and use `kModeField`, `kModeBattle` and `kModeScreen`, dropping the local constants.

The sys command is awkward. Only its E kind runs a game command's action, while the other kinds are harmless anywhere. Rather than parsing inside `RunSysCommand`, I'll add a "sysE" word ahead of "sys" in the table, since the table tries a longer word before a shorter one it begins with. It is field-only, and its case forwards `"E" + rest` to `RunSysCommand`, so "SYSE(SHOP1)" behaves exactly like the old "SYSE(SHOP1)". Lines that match no word in a battle still fall through to `RunBattleConsole`, and that path stays as it is.

A line begun in one mode should not run in another. `OnKey` will record `lineMode_` when the first character is typed. A new `FollowMode(mode)` clears a non-empty line whose mode differs. It is called at the top of `OnKey`, and also from `DebugOverlay::Draw`, so a battle's end or the main window shows no stale half line. The refusal needs backing on the game side as well. `StartBattle` should refuse in a cut-scene, an area transition or the game over, not only in a battle. A pending leader kind change in `Step` should be dropped if the field is gone by the time it is applied.

The numbers need attention too. ATTR currently accepts the full int range, but the value becomes the 16-bit operand of an event command. I'll bound it to int16 with a new `kConsoleInt16High` beside the existing low bound. MONEY passes any int to `AddMoney`, which can overflow the money's arithmetic. Clamping to `-kMoneyLimit..kMoneyLimit` from `game_services.h` keeps the effect the same, because any larger amount already saturates the whole range. Values beyond int still fail the existing `ConsoleNumberIn` range check.

The tests should pin down several things. In the table test, WIN outside a battle now prints the refusal. ATTR accepts -32768 but refuses 32768 and INT_MIN. MONEY at INT_MIN and INT_MAX clamps to the limit, and beyond the int range it is refused. A matrix test should run each field-only line and WIN through the field, battle, cut-scene, game over, events, look, talk, world map and approach-NPC modes. Each should produce its calls only in its own mode and only the print elsewhere, with the FIGHT test reduced to the no-encounters case. An in-game test should check the money and magic totals at the int extremes.